When the converter purges before a write, it passes the Win32 abort flags to PurgeComm. On the libftdi backend those flags flush the chip's transmit buffer. Request bytes not yet on the line are lost and the sensor never replies. An abort should cancel operations in progress and never empty the transmit side. The receive side should still be emptied.

Today LibFtdiBackend::W32_PurgeComm builds the FT_Purge mask inline. Either receive flag (RXABORT 2 or RXCLEAR 8) sets FT_PURGE_RX, and either transmit flag (TXABORT 1 or TXCLEAR 4) sets FT_PURGE_TX. The comment assumes that with no overlapped operations an abort empties its direction like a clear. That is wrong for transmit. Bytes that have been written but are still queued at the line rate get thrown away, and the converter's TxAbort|RxAbort purge before a write hits exactly this. I'll move the mapping into a constexpr FtPurgeMaskOfW32Flags next to the FT_PURGE enum. It sets RX for either receive flag, since stale reply bytes are never wanted, and sets TX only for kPurgeTxClear. A plain function can be unit-tested without a device, and the simulator backend can share it.

One edge case is a mask of zero, for example a lone TxAbort. The purge call should then be skipped, and the method should still report whether the handle is known. My test should pin down the mapping, one case per flag plus two combinations. That includes the converter's TxAbort|RxAbort mapping to RX only, and all four flags mapping to RX|TX.